When a logon failure message is too long and gets cut, the cut lands on a fixed byte count. It can split a two-byte GBK Chinese character, so the client receives a broken half-character before the dots. Long messages should be cut only at a character boundary, while staying within the same byte limit.

SendLogonFailure cuts any message longer than kReplyMessageMax. It prints the first kReplyMessageCut bytes with "%.*s..." and never looks at the bytes themselves. An error text of odd length followed by GBK Chinese can put a lead byte (0x81-0xFE) at the last kept position, which leaves a dangling lead byte in answer.Message. CutNote already avoids this with its own loop that walks whole characters. Rather than copy that loop into a second place, I want one shared helper in platform/text_encoding that returns the longest boundary-aligned prefix within a byte budget. CutNote then uses it too. The new version also treats a lead byte in the last position of the string as a single byte, so it never steps past the end.

The test name speaks of "74 characters". It should say bytes, and it should cover two cases. First, 73 ASCII bytes followed by Chinese: the next two-byte character would cross the 74-byte limit, so it is dropped whole. Second, 72 ASCII bytes followed by Chinese: the first character fits whole before the dots.